Pulling a file whose compressed data lives in its resource fork can be driven by a forged catalog record. The fork can claim a logical size of 2^40 bytes on a single extent of 0xFFFFFFFF blocks, with a block table claiming just as many blocks. Today the tool trusts those extents as if every byte existed, so it never reports the fork as short and goes on to handle an enormous size. Instead, `pull` should count only what the image really holds, say "/f: only …", exit with status 1, and keep in /tmp whatever part of the file it could recover.

In `pullExpanded`, the amount of resource fork that is "mapped" is the sum of `piece.length` over every piece in the `ForkMap`. That sum is then compared against `forkLogicalSize`. If it falls short, `reportShortFork` is called, and `readable` becomes the smaller of the two. The problem is that the extent lengths come straight from the catalog. An extent of 0xFFFFFFFF blocks at 512 bytes is far larger than a 2^40 logical size. So `mapped` is never below `forkSize`, no short-fork message appears, and `readable` stays at 2^40, even though the image is only a few hundred kilobytes. Everything after that point works from this inflated figure. That probably includes how far the block table is trusted.

The fix belongs where `mapped` is computed, because that is the only place the claim is checked against reality. I plan to add a helper next to `mapFork` called `bytesWithin(map, deviceSize)`. It counts the fork bytes that actually lie inside a device of the given size. `pullExpanded` will call it with `volume.image().size()` in place of the raw sum. I am not clamping inside `readMappedFork`, because that function already stops at a failed read. The issue is not that reads overrun. The issue is that the tool decides how much to expect before it reads anything, and it never says the fork is short. Putting the logic in the mapping layer also lets other callers reuse it.

The helper has three edge cases. A device size of 0 means the size is unknown, so every piece counts, as before. A piece that starts at or beyond the end of the device ends the count. A piece that runs past the end counts only up to the end, and the count stops there. The count stops at the first extent that leaves the image, rather than skipping it and continuing, because fork bytes are contiguous in logical order. Any bytes after a missing stretch would not sit at the fork offsets the later code expects. The result can never be higher than the old sum, so well-formed forks behave exactly as they did.

With `mapped` now small, `reportShortFork` fires and `readable` shrinks to what is really there. The forged block count should then fail against that smaller size. The rest of the decompression path still needs a look to confirm it bounds the table by `readable` and not by the claimed count.

For the test, I will add a row to `Hostile.BoundedAndSaid`. The row builds a real volume with one zlib-compressed file of 128 KiB (compression type 4). It locates the file's catalog record by walking the catalog leaves for record type 2. It then rewrites the resource fork at record offset 168 with a logical size of 2^40, total blocks of 0xFFFFFFFF, and a first-extent block count of 0xFFFFFFFF. It also sets the little-endian block-table count in the fork to 0xFFFFFFFF. The test expects `pull /f` to exit 1, print "/f: only ", and leave "f" in /tmp. To support that, each row gets a `left` field that defaults to empty, and the "left:" check compares against it, since this is the first row where a partial file is expected to remain.